A few lines in the Win32 tests run past the column limit the project's formatter enforces. They are one of the CommandLineCase entries, the moveFile failure expectation and the `engine:` folder check in the database choice test. Running the formatter over the tree rewraps them, so the file does not match the formatted form and any format check flags it. I want the file brought in line with the formatter so it stays clean, with the tests doing exactly what they do now.

The file holds the Win32 command-line, file-system and database-choice tests. Three statements are each written on one long line. The first is the plain `t7setup.exe` CommandLineCase. The second is the EXPECT_EQ that expects `errnum::FileNotFound` from moving a missing `none.txt`. The third is the EXPECT_EQ on the serverFolder that `parseDatabaseChoice` returns for `engine:D:\数据 库`. Each goes over the formatter's width, and the rest of the file already wraps the way the formatter wants. So this is a layout mismatch, not a behaviour problem.

I want the exact output the formatter would produce, not my own wrapping. Otherwise the next formatter run would just change these lines again. For the CommandLineCase that means breaking after the opening brace and putting the three fields on one continuation line. For the two EXPECT_EQ calls it means breaking after the first argument and lining the second up under it, like the neighbouring serverFolder expectations already do. The loop over `engine:`, `odbc` and `sqlserver` ends on a long line too, but the formatter leaves it as it is, so I leave it alone as well. The wide Chinese path characters may be counted differently by the formatter, which is one more reason to take its output rather than count columns by hand.

Nothing else in this file needs to move. The same formatter pass also touches the database-choice source, where the AppError throw in `parseDatabaseChoice` and the `make_shared<MachineApplication>` return get rewrapped. It also touches the switches test, which is being reworked at the same time to take raw text. I keep the formatting here apart from that behavioural work so the two are easy to read separately.

No test behaviour changes. The string literals, expected values and error numbers stay byte for byte the same, only the whitespace between tokens moves. So the pin is that the suite builds and passes unchanged, and that the formatter reports the file as already formatted.